The extended string grid cannot decide yet which editor a cell should get. With goEditing on, any cell opens the plain inherited text editor. This happens even when the OnGetEditorType handler says edNone, when the cell holds a check box or button, or when the editor type is one of the special kinds that should open their own control. Markup in a cell is edited with its tags showing. Editing should follow the chosen editor type. Those cells should open no text editor, special types should leave the grid in editing state, and text kinds should open the grid's own editor on plain text.

Today the grid gets its editor behaviour only from TBaseGrid. The base CanEditShow answers for every cell the same way, the base GetEditText hands the raw cell text to the editor, and the base CreateEditor builds the base inplace editor. The grid does not track which editor kind a cell resolved to. It also does not record which cell editing began on, and it keeps no copy of the text to put back on Esc. Because of that, OnGetEditorType has no effect on whether anything opens, and a click on a check-box cell can drop a text editor over it.

My plan is to override CanEditShow and route it to a non-const virtual, CanShowInplaceEditor, because choosing an editor changes state. It stores the editor kind, the cell, and the cached text. The const_cast in CanEditShow is ugly but keeps the override signature. The decision starts from the base answer and returns it unchanged when Designing(). Before that, if the grid is validating it refuses. ValidateCell therefore has to clear FValidating just around its own ShowEditor call and set it again afterwards, so the one re-open it does still works.

When no editor is open yet, the base cell is what counts, via BaseCell(RealColIndex(Col()), Row()). HasClickControl refuses for check-box, radio and button cell types. Otherwise I cache the cell text, start from DefaultEditor(), and let ResolveEditorType change it. If the result is edNone I refuse. Any other kind sets FEditMode, records FEditCell and calls RememberCellValue. For kinds outside IsTextEditorKind, I set FEditing and FEntered but return false, because those kinds open their own controls elsewhere. A type that has no control yet still reads as editing, and that is deliberate.

EditMode() needs care. It is true only when FEditMode is set and FEditCell matches the current Col/Row. For special kinds that is enough. For text kinds the inplace editor must also exist and be visible. Without that check, an editor closed by some path I didn't hook, or left on another cell, would keep FEditMode stuck and block the next cell from choosing again. So CanShowInplaceEditor clears FEditMode first whenever EditMode() says false.

Text kinds then use a grid-specific editor: CreateEditor returns a TExInplaceEdit. GetEditText maps to the base cell and strips markup through htmltext::MarkupToPlainText with the grid dialect, unless EditWithTags is set. SetEditText maps to the base cell too, so merged cells stay consistent. The editor needs a few small hooks from the grid. RestoreCellFromCache writes FCellCache back and repaints for Esc. EditorWantsTab is true when goTabs is on or OnCellValidate is assigned. EndEditing clears FEditing, FEditMode and FEntered. The header also has to declare the new stored properties (EditWithTags, Lookup, LookupCaseSensitive, ValidChars), NewCellText, OnClipboardBeforePasteCell and the private state fields.

Tests should be built on a small grid with goEditing and a cell type overridden to a check box at one spot. They should pin down that edNone opens nothing and leaves EditMode false, and that the check-box cell shows no editor. For special kinds such as edDataCheckBox, edUniEdit, edValidChars and edMemoDropDown, they should check that no editor opens but EditMode, Editing and EditControl reflect the kind. A numeric kind should open a TExInplaceEdit. Markup should reach the editor without its tags, and Esc should restore the original text.